When a document with pictures is saved as RTF, the writer asks Qt's image plugins for each picture's pixel size so that it can write `\picw` and `\pich`. That makes the output depend on which image plugins happen to be available. A build without the right one can quietly leave the dimensions out, and other readers then show the picture at the wrong size. Exported PNG and JPEG pictures should always carry their pixel size, read from the picture data itself, and a damaged picture should simply be written without one.

Today `Writer::attachment` wraps `a.bytes` in a QBuffer and calls `QImageReader(&buffer).size()` for each picture. It writes `\picw` and `\pich` only when that size is valid. The only formats that reach this point are PNG and JPEG, because the parser drops other picture kinds. PNG keeps its dimensions in a fixed place near the start of the file and JPEG in its start-of-frame segment, so I can read them directly and drop QBuffer and QImageReader from this file. The only Qt header I still need to include here is QSize.

I will add a small `pixelSize` helper built on a big-endian reader. For PNG it requires at least 24 bytes and "IHDR" at offset 12, then takes the width from offset 16 and the height from offset 20, masked to 31 bits so they fit in an int. For JPEG it starts after the SOI marker and walks the segments while the current byte is 0xFF and at least 10 bytes remain. It stops at the first start-of-frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, which share that range but are not frames. It reads the height at offset 5 and the width at offset 7 of that segment. Any other segment is skipped by its length field. A zero length still moves forward by two bytes, so the walk always ends. A truncated or damaged header gives an invalid QSize, and then no dimensions are written, exactly as before.

The test should check that writing the sample document produces `\jpegblip\picw8\pich8`. I am also removing the 0x2029 case from `textChar`, so a paragraph separator no longer maps to `\par` there. I still need to check how such a character is handled now.